The studio test fixture lets a test start real named threads through its fake environment, but it never waits for them. A job a test kicks off, such as the tidying that runs when a studio opens, can still be running when the test ends and the fixture is torn down. That thread then calls into fake services that are already destroyed, which makes failures intermittent and hard to trace. The fixture should outlive every thread it started, so tests are deterministic. A thread that never ends should not hang the whole test run forever.

Today the fixture's start_thread hook records the requested name in thread_names, returns false when threads_fail is set, and otherwise hands the body straight to feeder::start_named_thread. Nothing tracks whether that thread has finished. The body usually reaches into fakes that the fixture owns through `this`, such as the wall clock lambda reading wall_ms. When a test returns while an opening's background tidying is still running, the fixture's members go away under the thread. That is a use-after-destruction race.

I'll keep a shared counter of running threads, guarded by a mutex and paired with a condition variable. It lives behind a shared_ptr so the wrapped body can still touch it even if the fixture is gone. I raise the count before starting the thread, so a fast-finishing body can't decrement it first. The body gets wrapped so that when it returns, it decrements the count and notifies. If start_named_thread itself reports failure, I undo the increment, because the wrapper will never run. The destructor waits on the condition for the count to reach zero, with a ten-second cap, so a thread that never ends stops being waited for rather than stalling the suite. I prefer this to joining thread handles: start_named_thread only returns a bool, and this way the production interface stays as it is. Because the fixture now has a destructor and its lambdas capture `this`, I'm deleting copy construction and copy assignment so a copy can't dangle.

One edge case: if a body throws, the decrement never runs and the destructor waits the full timeout. I accept that here. A test should show that a studio opened and dropped inside a fixture scope doesn't touch freed fakes. Running it under a sanitizer would be the best way to pin that down.